In the research plan window, two things need fixing. Cells for missing items are painted a fixed dark red, which is hard to read on a dark theme. Pressing Copy gives no sign that anything happened. Missing-item text should stay readable whatever the palette, and Copy should report in the main window's status bar how many steps it copied, with the word "step" or "steps" chosen correctly.

The Cell helper marks a missing entry with italics and a hard-coded foreground of QColor(0xA0, 0x20, 0x20). That colour assumes a light background. On a dark base it has too little contrast, so it should come from the palette instead. There is probably a shared helper in ui/artwork.h, WarningTextColour, that takes the background colour and returns a warning tint that reads well on it. I'll pass it QApplication::palette().color(QPalette::Base), since table cells are drawn on Base. Keeping the check in one place beats adding a dark-theme branch here. The header has to be included.

The Copy button is wired directly to CopyToClipboard, which copies silently. I'll wrap it in a lambda that copies first and then calls main_.ShowStatus. The message takes its count from plan_.steps.size(). It says "step" only when the count is exactly 1 and "steps" otherwise, zero included. I'm leaving CopyToClipboard itself alone because other callers may not want a status message. A test should click Copy with zero, one and several steps and check the status text. It should also check that a missing cell's foreground is the one WarningTextColour gives for the Base colour.